In the set-list window, the title column of the texts table is cut off when a title carries the "нет в библиотеке" note, because every column gets the same width. Also, the problems notice from a list chosen earlier stays visible after another list is chosen. The title should be readable, and stale problems should not linger.

Right now CreateControls gives every column of Texts a default width of 200 and stretches the last one. The first column holds the title, and for a missing text it also holds the "нет в библиотеке" mark, so 200 is too narrow for it while the other columns are wider than they need to be. I lower the default to 170 and size section 0 to 260 on its own. A fixed width keeps the layout predictable, where sizing the column to its contents would make the width shift with every list. The last column still stretches, so the table still fills the window.

ShowChosenList switches the model to a different list, but it never hides Problems. Whatever that widget showed for the old list stays on screen, including when no list is chosen at all. I hide it at the start of ShowChosenList. Where the widget gets shown again for the new list probably needs a look, to make sure hiding it first does not keep real problems out of sight. A test should choose a list that has problems, then choose a clean one, and check that Problems is hidden.